The About window cuts off the "Active OpenGL drivers" text. On many systems the vendor and version string together are longer than the label can hold, so the end is lost or runs past the window's edge. That is the very information a user needs when reporting a rendering problem. The window should show the whole driver string, letting it wrap onto a second line when it is long. The other sections should stay readable and evenly spaced beneath it, and the window should grow as far as that needs.

Right now `Line` builds an `Fl_Box` 20 pixels tall and 300 wide by default, aligned inside and to the left, with no wrapping. The window is 380 by 196. `Label3` gets the text from `AboutDriverText(gl_vendor, gl_version)`, which is vendor plus version and is often long, so it is clipped at one line. `Label6` and `Label8` have the same single-line box, but display mode strings and triangle counts are probably short.

I will give `Line` a height parameter and turn on `FL_ALIGN_WRAP`. With a wrapped label, centering it vertically would float a one-line string in the middle of a taller box, so I align to top-left. Every line keeps the default height of 20 and only the driver label asks for 40, which makes room for two lines at the usual font. Another option is to shrink the font or widen the window until the longest string fits. That still breaks on a longer driver string, so wrapping is the better fix. I will also widen the default width to 380 and the window to 460 by 216, which cuts down on wrapping in the first place. The driver label at x 74 is 376 wide, ending at 450 and leaving a margin. Taking the extra row means moving the later headings and values down by 18 pixels.

A three-line string would still be clipped, but that seems rare. A test should build the window with a long vendor and version and check that `Label3` is 40 tall with wrap alignment. It should also check that the boxes below it start lower and do not overlap, and that everything fits inside the window.